Several source files no longer match the project's formatting style. Examples include wrapped call arguments, multi-line string error calls, comment columns in the option enum and the rules table. The code should be brought back into line with the formatter so that format checks pass and diffs stay clean. Behaviour should not change.

In run_pack, the start_command call is wrapped by hand. The "no addresses" error call also keeps its adjacent string literals indented after the open parenthesis. A formatter wants the argument list split differently: the options initializer goes on the argc/argv line and status goes on its own line. For the error call it wants a break right after "error(" with the string pieces indented beneath. The second pattern shows up in unpack's "OUTPUT is LIST itself" error, and other reflows show up in run_update's allowed mask, in the OptionFlag comment alignment and in the rules table. I'll reflow all of them together so one formatter pass leaves nothing behind. I won't add suppression comments, because that would hide future drift.

Every edit in run_pack is whitespace only. The message text, the allow_empty condition and the kExitData return stay exactly as they are. The tests need no new assertion for this part. The existing pack tests, including the empty-list refusal, should keep passing unchanged, and a format check run over the tree should come back clean.